The « Courriers » benchmarks measure choosing an offer, choosing an account, opening the editor and printing to PDF, on 50 000 fiches and 20 accounts. The refunds table stays empty, though. Real installations carry years of refund requests, and two steps depend on that history: building the accounts list for a product, and saving a new request with « Enregistrer remboursement ». I want the benchmark installation to hold a large, realistic history, and I want a benchmark for saving one request among 20 000. That lets us track the cost of a refund history of that size.

Today the benchmark installation creates the fiches and 20 accounts in one transaction, then finds the courriers tab in the main window. It never writes to the refunds table, rembours3. So none of the existing gestures read or write a table of any real size there. The accounts list is filled by testing each account against the product's past requests. Until now that meant calling TesteHistoriqueRembours once per account against TableRembours3. The list is being changed to read the product's requests once, through demandesDuProduit, and then test each account against that list in memory. I want that path measured against a table large enough to matter.

So the installation first creates rembours3 from TableSchemas::rembours3(). Then, inside a single Table::Transaction so the setup stays quick, it appends 20 000 rows, with kDemandes as a named constant beside kComptes. Each row gets a distinct NomRembours and NomProduit built from « Demande ancienne » and its index, with the name suffixed « C1 ». Nom is fixed to a first account. DateEnvoi is spread over 700 days from 2025-01-01, and MontantPrevu varies with the index. That needs QDate. None of these product names matches the offer the benchmark clicks, probably, so the history is large but does not mark accounts as already served. The header comment gains the new gesture.

The new benchmark, CourriersEnregistrerDemande, clicks offer 1000 once, then times only the click on BitBtn31. That click writes the request, its trace and the fiche. One trap matters here. The model fiches' names collide on their first 25 characters, and the request name is built from them. Saving twice for the same account would therefore not be a fresh request. So each iteration first selects another account with cliqueCompte, outside the timed section. The iteration count is pinned to kComptes so the counter never runs past the 20 accounts. I considered letting Google Benchmark choose the iteration count, but it could then exceed the accounts and repeat requests. I also considered deleting the new row after each click, but that would mix cleanup into the loop and change the table under measurement.

The run has to prove the work happened. After the loop, the table's record count must equal its count before the loop plus the number of iterations. The count before the loop must also be at least kDemandes, so a missing or half-filled history is caught too. Otherwise the run is skipped with « demandes non enregistrées ». The timing uses manual time in milliseconds, like the PDF benchmarks.

Elsewhere, the history matching is tested with a small temporary rembours3. That test pins case-insensitivity, products sharing their 25-character prefix, differing initials and an empty product. Table gains a values reader, probably the basis of demandesDuProduit. Those changes carry correctness, while this file only supplies scale and the timing of the save.